The broadcast hub on the simulator accepts any number of TCP connections and keeps each one open forever. That includes clients that never log on, go silent, or stop reading while frames pile up for them. It should cap connections and drop idle or non-reading clients so that one misbehaving peer cannot tie up the server.

Today sltNewConnection wraps every pending socket in a Client and keeps it until the peer disconnects. There is no limit on how many clients exist and no deadline for logonTcp or later traffic. writeFrame writes each frame to the socket whatever bytesToWrite already holds. I plan to give each Client a single-shot QTimer parented to its socket, so the socket owns it and it dies with it. The timer starts at limits.broadcastLogonMs. Once userId is set, every read restarts it with broadcastIdleMs, while a client that has not logged on keeps its first deadline. When the hub is full, I close an unbound client to make room, and only if every client is logged on do I refuse the newcomer.

writeFrame now closes the client when pending output plus the frame would exceed maxPendingOutput. Because it can delete the client, it has to return bool, and the callers still need a look to make sure they never touch the client after a false. Tests should cover the logon timeout, the idle reset after logon, eviction of an unbound client when full, and closing a client that does not read.